Two problems show up when a point calculation runs on a very large project. First, with "save before calculation" switched on, the save runs while the window sits unattended. The user sees no status explaining the wait, and the stop is not checked afterwards. Second, the step that writes each surface's log lines never serves the window and never checks the stop. A hall with many thousands of surfaces freezes the window for a long time and does not react to the stop button. Both should keep the window alive, show what is happening, and honour a stop request.

Right now `execute()` calls `m_hooks.saveDocument()` directly when `m_saveBeforeCalc == 1`. Nothing shows on the status bar and the window is not served around the call. The project's commands are also still enabled, so the user could edit the document while it is being written. In `surfacePasses`, the loop over surfaces logs a line per surface and does its direct-light work with no `pump()` and no `check()`. The run only becomes responsive again at the reflection passes.

For the save, I'll wrap it in a `saveFirst()` method. It takes a `RunningFlagGuard`, so the commands are disabled just as they are during the run itself, and that guard resyncs the bars through `syncBars`. It sets a new "saving" status text, serves the window, saves, serves again, and restores the ready text. It returns false if a stop was requested in the meantime, and `execute()` then returns through `end(CalcOutcome::Stopped)`. Since the commands are disabled, the hook can no longer go through the frame's save command, because that command would be refused. The seam on the point calculation side therefore has to call the document's `saveDocument()` directly, and its `kFileSave` send goes away. A GUI test should check that the project really is written before the run when asked to.

For the surfaces, I'll call `pump.pump()` and `check(true)` at the top of each iteration, between surfaces rather than inside one. That keeps the cost to one pump per surface. Most surfaces are small, so per-element pumping would cost more than it gains. When a stop is requested, `check` should end the run the same way the existing stop paths in the passes do. It probably throws into the existing stopped handling, and I still need to confirm that `m_surfacesUpToDate` and `m_resultsValid` stay 0 and that the running flag is cleared.

The unit test should use a pump that counts the surface lines already logged at each call. Without a stop, all 30 surfaces should be logged and the window served after each of surfaces 0 to 28. When the stop comes after the first surface, or after surface 16, exactly that many surface lines should appear, followed by the direct-component line and the "interrupted" text. Results should stay invalid and the running flag should be cleared.